The history restore's flag for "refuse if the node changed since I looked" is called --version. That name usually means "print the program's version", so it reads wrong and is easy to misuse. It should be called --expect-version instead.

Today `history --restore` takes `--version V`. `restore()` copies it into `plan.version`, and the restore is refused with a conflict when the node's version is no longer V. V is the value `--dry-run` printed. The name is the problem. `--version` conventionally asks a tool for its own version, and it might collide with a global flag if one exists; that still needs a look. `--expect-version` says what the value is: the version the caller expects to find. I am renaming it outright rather than keeping `--version` as an alias, so no ambiguous spelling is left behind.

The rename has to reach several places together: the `kHistoryFlags` entry, the read in `restore()`, the usage text in `history_usage()`, and both the guard and the message in `history_command()` that reject the flag without `--restore`. The restore test cases need the new spelling. They should still show a stale value giving exit 1 with "您的设置未保存", and a matching value going on to the check or to "restored".